A package install of Zandrel cannot start for any user. On first launch it shows "Registry Has Been Edited! Zandrel Is Now Disabled!", because a package has no per-user install step to set up each user's no-password record. A package install should start normally the first time. A store whose record went missing after use should stay disabled, and an existing password should be kept.

Today `FirstRunSetup` returns at once when "First" is set. Otherwise it records the folder, registers the file type and writes "No" under "First". It never touches "Access". For a per-user install, the install step writes that record. A package cannot write into each user's settings, so its users reach the access check with no record and are refused. The fix belongs in `FirstRunSetup`, because it runs once per user store. It should write `NoPasswordRecord()` only when the install is a package, "First" is empty and "Access" is empty. I'll put that decision in a small pure predicate, `ShouldSeedLockRecord`, so its conditions are easy to read and test apart from the settings plumbing. Checking "First" again inside it is redundant with the early return, but it keeps the rule self-contained.

The edge cases matter. A package store that was used and later lost its record must stay disabled. A stored password must never be overwritten. A per-user install without its install step must still be refused. The header comment needs the new behaviour. A table-driven test should run `Main` for each case and check the resulting "Access" value, whether the program keeps running, whether the main window is shown and whether the disabled message appears.